The VIA screening window has a pictures group box for the cervix diagram and photographs, but today it holds only a framed text placeholder saying where the drawing and up to four photos will go, plus the memo. Staff cannot record where the white, SCJ and other findings sit on the cervix. They need a diagram they can fill in from the stored clock, distance and size columns of each marker, with the drawing redrawing as they edit. They also want a button, "ดึงค่าผลผิดปกติ", that fills in a typical abnormal finding in one go. The screenshot run should show a diagram.

Right now buildPictures in the window's source puts a centred placeholder QLabel and the VIA_MEMO memo into m_pictures, and nothing ties that box to the record. The record already holds, per marker, a clock, distance and size column (for example IMG_L_WHITE, IMG_W_WHITE, IMG_T_WHITE). The cervix model header probably gives me CervixMarker, kCervixMarkerCount, markerInfo with the column names, abnormalDiagram and diagramColumns, and a CervixPlateView widget can draw it. So what is missing is the editing UI and the wiring.

I will split the box into tabs: a diagram page and a photos placeholder. buildDiagram puts the plate above a grid with one row per marker: an icon, the label, and three spin boxes for clock, distance and size. The clock box runs 1 to 12 and the other two run 0 to 99. The header keeps them in m_spins[marker][part] and exposes them through markerSpin with a MarkerPart enum, and exposes plate() as well, so a test can reach them. Each spin writes its column only while editing and not while m_showing is set, and then redraws the plate from shownDiagram(). TakeAbnormal goes into the Button enum before ButtonCount, so the usual button enabling covers it. That means it stays disabled until editing.

The awkward case is a size of 0. When a record is read, a marker with clock and distance above 0 should still show. When the user sets the size to 0 while editing, the marker should hide. The plate's setDiagram takes a flag for this. I will keep m_diagramOf, the record number and edit state last shown. showDiagram can then tell a freshly read record from a showRecord call that repeats for another reason, so a second showRecord does not bring back a marker the user just hid. The abnormal button clears m_diagramOf so its values show as read.

The test should load a row, check the plate and the spin values, and check that the size spin and the button are disabled. Then it presses F2, sets the size to 0, and checks the column, the hidden marker, and that showRecord keeps it hidden. It clicks the abnormal button and checks the diagram and columns. After F5 the record should be back as read, and a spin change while not editing should be ignored. Finally it reloads a row whose size is 0 and checks that the marker is shown.